Database failures reach the program inconsistently. The connection code and the title reader each turn SQLite result codes into fx::Erro their own way. Disk faults, corruption and out-of-memory all come out as the generic "provider failure", and the user sees only the engine's raw text. We want one mapping for every path, distinct numbers callers can test, and a readable sentence with the engine's text beneath it.

Today this header holds the layer's error numbers (ErroComando, TransacaoDesfeita, BancoOcupado, SemRegistroAtual, CampoInexistente, ConexaoFechada). The connection source has a private numeroDoCodigo. It sends BUSY/LOCKED to BancoOcupado, ERROR/RANGE/MISUSE to ErroComando, and so on, and everything else falls to FalhaProvedor. The reader has its own falhar, which reads sqlite3_errcode and maps only BUSY/LOCKED, ERROR and the rest. So the two paths disagree. A corrupt file or an I/O error looks the same as a constraint violation, and a caller catching FalhaProvedor to mean "row refused" can be wrong. I'm moving the numbers into core/dados/erros.h. That header also holds the shared mapping and the new kinds: ErroDisco, BancoDanificado, SemMemoria and the others. Both paths then call erroDoSqlite and erroDoBanco, and don't keep two switches in sync.

This header now includes erros.h, so existing users of fx::dados::ErroComando and the rest still compile without edits. The doc comment here has to say errors carry a number, a user sentence and the engine's text. The uses of e.descricao() in abrirArquivo and elsewhere probably need a look now that the cause sits apart from the sentence. Tests should pin the per-code numbers: BUSY gives BancoOcupado, CORRUPT gives BancoDanificado, CONSTRAINT gives FalhaProvedor. They should also check that the reader and the connection give the same error for the same failure.